The shared test helpers for building and inspecting disk images (temp folders, file reading and writing, pattern bytes, mtools and fsck wrappers, image makers) live under a FAT-specific namespace, platform::fat::testing. Other test support in the platform layer, such as ProgramRun, sits under platform::testing. Test code therefore has to reach into two namespaces for helpers that belong together. The helpers should all come from one place, platform::testing. Every test that uses them, including the drive-info report tests, should keep building and passing with the same behaviour. Only how the helpers are reached should change.

The drive-info tests use image helpers all over. There is a using-declaration for mdir_free_bytes, host_file reads host files through read_file, the DriveInfo fixture writes and copies a pattern file, and several tests call mcopy_in, write_file, mtype and fsck_problems. Every one of these calls names platform::fat::testing. Other test files pull ProgramRun from platform::testing at the same time. So the test-support layer is split across two namespaces, even though the FAT nesting tells a reader nothing useful: these helpers are just platform testing tools.

The helpers are being regrouped under platform::testing. The headers probably move too, for example platform/fat/test_images.h becoming platform/testing/images.h and program_runs.h moving under platform/testing. After that, every spelling of platform::fat::testing in the test files stops compiling. This file has no includes to change at the top; its includes likely come through the suite's shared test header, which I still need to check. Its namespace references all have to be renamed.

One option is a namespace alias, or keeping platform::fat::testing as a forwarding namespace. That would avoid touching every caller, but it would leave two names for the same helpers, and that duplication is the thing being removed. A plain rename at each call site is mechanical and leaves one canonical name. I also keep the fully qualified style where the file already uses it, rather than adding more using-declarations. That keeps the change small and consistent with file-trace and sector-tools, which are being converted the same way.

One edge case is name lookup. This file lives in drive_reports::testing. Inside it, an unqualified testing:: would resolve to the enclosing drive_reports::testing, not platform::testing. The references have to stay fully qualified as platform::testing::. The platform store tests differ: they sit inside namespace platform, so testing:: resolves correctly there. Another point to check is ImageSpec. This file uses it unqualified, so some using-declaration or alias in the shared header must now point at the new namespace. I'll confirm that. The same goes for disk::testing helpers such as make_labelled_hard_disk and make_volume, which return that type. The toolbox::testing and disk::testing references are unrelated and stay as they are.

Beyond this file, every consumer needs the same rename. That includes file-trace, sector-tools, the platform store tests, the disk test support and any build file that lists the moved headers. I'll grep the whole tree for fat::testing afterwards, so nothing is missed and no stale header path remains.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. They must still compile, and they must produce the same results:
- the printer escape sequence around the floppy report;
- DRIVE_A.DTA replacing an older file without a question;
- mtype of DRIVE_D.DTA matching report_text for drive D;
- the hidden-sector value "2048";
- fsck_problems returning an empty string;
- the FAT-type detection loop over 12 and 16 bits and 1 and 4 reserved sectors.

A clean build of the full test suite, with a search confirming no platform::fat::testing references remain, is the real check.